Restoring a store from a backup copy is refused whenever a database transaction is open, even when that transaction is on the very store being restored. A restore should instead be allowed inside that store's open transaction and commit or roll back together with the transaction's other file changes. Restoring while a transaction of a different store is open should still be refused.

Today io_restoreStore, and under it Library::RestoreStore and Store::RestoreFrom, returns kBadArgument whenever any database transaction is open. When no transaction is open, RestoreFrom copies the source over the store with sqlite3_backup, which replaces the whole database file and cannot run inside an open transaction. To let a restore join the store's transaction, I have to swap that page copy for row-level work. I'll add a ReplaceContent helper that empties each record table with DELETE, leaving out kJournalTable, and then copies in the tables of the copy. Emptying the tables rather than dropping them keeps the prepared statements of the files this process has open valid. When no transaction is open, RestoreFrom wraps this in its own BEGIN IMMEDIATE/COMMIT and rolls back on failure. Inside a transaction it leaves the commit to the transaction.

Library::RestoreStore should still refuse when databaseStore_ belongs to another path, and the message should name that store. An open write group still returns kBadArgument. In this header I'll update the io_restoreStore comment to describe both cases. Tests should pin down that a restore done inside a transaction disappears on rollback and lands on commit. They should also check that a restore while another store's transaction is open is refused with nothing changed, that a damaged copy returns kStorageError and leaves the transaction's earlier writes intact, and that open files still read correctly afterwards.